A forward replace-all run without prompts replaces the rest of a row's matches in one go only for plain searches. Regex searches still go one match at a time, rebuilding the line after each replacement. That is slow on rows with many matches. Regex replace-all should get the same batched treatment, with the same results and counts as the one-by-one run.

Today RunFind calls ReplaceRestOfRow only when there is no pattern. It passes raw char pointers and lengths for the find and replace text, and gets back 1 or 0. With a regex, every match goes through ReplaceFound, so the line is edited and searched again at each step. I am widening ReplaceRestOfRow to take the compiled RegexNode, which may be null for a plain search, along with string_views for find and replace. Since it has to handle both search kinds now, the plain-match helpers (SameText, PlainPattern and its scanning) should probably move into a shared header so they are no longer local to the find code.

A regex template can fail to expand for a match, so the function now returns -1 in that case, besides 1 and 0. A regex match's length also varies. RunFind's matchLength therefore stops being const and is filled from the last match the function handled, so the search resumes at the right place. I still need to check how RunFind's existing code treats a -1. Tests should cover several regex matches on one row, including empty matches and ones whose replacement changes the length. They should check the final text, MatchCount and undo, a template failure partway through a row, and that plain-text behaviour is unchanged.